A snapshot of a hub repository asks the server twice for each file's metadata: once to learn the sizes that progress reporting needs, and again when each file checks whether its local copy is current. For an up-to-date copy of three files, that is six HEAD requests where three would do. Each file's metadata should be fetched once per snapshot. This matters because it halves the round trips when nothing needs downloading.

Today, when a progress callback is given, the snapshot first sends a HEAD request per file to add up the total size for progress. Then each file's own currency check sends its own HEAD request again. The test for a current copy pins this at six HEAD requests for three files, and its comment says three are for the sizes and three for the checks. The metadata gathered for the sizes is the same metadata each file's check needs, so I want the first answer handed on to the per-file step instead of asked for again. Re-fetching buys nothing within one snapshot. When there is no one to report to, the sizes are still not asked for up front, and each file fetches its metadata as before.

The tests should count HEAD requests. In the current-copy case I expect three, with no content requests and records left as they were. In the fresh-download case I also expect three, one per file, next to the existing checks on progress fractions and written files.